The status label that shows text like "FILE MODE: <name>" elides from the middle of the whole string once space runs out. That can cut the "FILE MODE: " words along with the file name. The words before the colon should always stay whole. Only the file name should be shortened in its middle, so its start and its extension stay readable. The label should also start out wide enough for a longer program file name.

Today ElidedLabel::showElided passes the whole m_full string to fontMetrics().elidedText with Qt::ElideMiddle and the label's width(). The ellipsis is placed in the middle of the full text, so on a narrow label it can land inside "FILE MODE: " itself, or leave too little of the name. The minimum width is measured against "FILE MODE: PROG00.PRG", which is short for longer names like "PROGRAMS_LINE_00.PRG". I will raise that sample string.

I split the text at the first ": ". The head up to and including that separator is kept whole. The rest is elided in its middle, into the width left after subtracting the head's horizontal advance. If there is no ": ", the head is empty and the behaviour is the same as now. If the head alone is wider than the label, the room drops to zero or below, and elidedText probably returns little or nothing for the name. That is acceptable because the minimum width should prevent it. A test should check that the prefix survives at narrow widths and that the name keeps its start and extension.